Saving a record into an archive file uses the same find, append, or ask-then-overwrite sequence, copied into the cadastre, calculation and F24 forms. Only the "already present" wording differs. Stores should behave the same everywhere and live in one place, so the forms cannot drift apart.

In Catasto::ArchiviaImmobile I take the Immobili form's Registro and look up the record's key with Trova. If the key is missing, I Aggiungi the line. Otherwise I ask with shell::Domanda whether to overwrite, returning false on no, and call Sostituisci on yes. MainForm::ArchiviaCalcolo and frmF24::SalvaDatiF24 repeat this logic, differing in the first sentence of the question and, in frmF24::SalvaDatiF24, in reporting the result through Esito instead of returning it. Instead of keeping three copies, I give FileArchivio a single method, Archivia. It takes the key, the line and the "already present" sentence, appends CR LF plus "Vuoi sovrascriverlo?" itself, and defaults to the generic immobile message. Each form then reduces to one call. The sentence stays a parameter because cadastre and F24 each need their own wording.

What a test should pin down: a new key appends without asking. An existing key asks, and on no returns false with the file untouched. On yes only the first line with that key is replaced. A write failure returns false. The header usage comment needs updating too.